A message only carries its text, dates, reactions, attachments and edit/retract stamps. It lacks the reply target, send error, delivered and read dates, earlier edit versions, unsent parts, deletion date and send effect. Exports and the CLI JSON need these, and message hashing must account for them.

Right now the std::hash specialisations here combine a fixed set of Message fields, ending with isAudioMessage. I'm adding replyToGUID, sendError, deliveredDate, readDate, editHistory, unsentParts, deletedDate and expressiveStyle to Message, plus a new EarlierVersion struct of part, date and text. Equality is defaulted, so it picks up the new fields on its own. The hash does not. If I leave it alone, two messages that differ only in, say, readDate compare unequal yet hash the same. That does not break correctness, but it weakens any hashed cache or set, and the hash then no longer reflects the full value.

So each new field goes into the HashCombiner chain. Because editHistory is a vector of EarlierVersion, I give EarlierVersion its own hash over all three members. I'm assuming HashCombiner already handles optionals and vectors the way it does for attachments and reactions. I still need to check that it handles a vector of a user type through std::hash. Elsewhere, the JSON and CSV writers and the loader get the fields too. A test should pin down that changing any one new field changes the hash.